The frame-gap measurement, which reports the longest time the window's thread goes without handling events, exists only inside this one benchmark file. Other benchmarks need the same responsiveness figure. The tool should be shareable so every benchmark measures stalls the same way, not each keeping its own copy.

Right now this file defines FrameGaps locally. It starts a QTimer every millisecond. On each tick it compares Bench::nowSeconds() to the previous tick and keeps the largest gap. The first tick is skipped while m_last is still zero. It then calls an optional onTick hook, and worstMs() reports the result in milliseconds. The class depends only on QTimer and the Bench clock, not on anything in this file. So I can move it unchanged into its own header inside the Bench namespace, next to nowSeconds, and other benchmarks can include it.

To keep the code here the same, I add "using Bench::FrameGaps;" so the existing call sites compile as they are. I need to check that the new header brings in QTimer, functional, algorithm and the Bench clock itself, and that any other local copies are replaced. A test only needs to confirm that the measured worst gap still grows when the thread is blocked.